When I append rows from a table file and pick the table that is already open, the program goes ahead and appends it to itself without asking. The file dialog offers the open table first, so this is easy to do by accident. I want to be asked first, and if I say no, nothing should change.

Right now AppendFromTable posts the pending edit and then builds its query straight from source. It never checks whether source is the open table's own file. The comment there already covers that case: the query sees the file as it is, so rows appended after it lie beyond what it reads. Self-append therefore works, but it is silent. I will compare source with tx.TableName() using std::filesystem::equivalent, through PathFromUtf8. A string comparison would miss different spellings of the same file, such as case, relative paths or separators. I use the error_code overload so that a missing or unreadable path counts as "not the same" instead of throwing. Only after a match do I ask through ws.messages.Mesaj with mbYesNo. Any answer other than mrYes returns an empty outcome before anything is appended.

A test should open the target, answer mrNo, and check three things: zero rows appended, exactly that one prompt text, and file bytes unchanged. It should then call again with the default yes answer and see the row duplicated.